A transaction keeps every block it changes in the table file's cache until it commits or rolls back. A statement that changes a million rows therefore holds all of those blocks in memory, and the cache grows without bound. I want a per-file budget for a transaction's changed blocks, settable through the table file settings and defaulting to a sensible size. Changes beyond the budget should wait outside memory without touching the table file until commit. Commit, rollback and a failed commit must leave the file exactly as they do today, encrypted files included.

Today, in transaction mode, a dirty buffer cannot be ejected. The file must not see a change before commit, so when `TakeBuffer` finds no victim it falls through to `NewBuffer` and grows past the cache limit. Exclusive mode avoids this by writing changes back once the cache fills. A transaction has no such outlet, so its memory grows with the number of blocks it touches. That is the cause: nothing bounds the dirty set inside a transaction.

My plan is a private spill file next to the table, at `path_ + "-spill"`. `TakeBuffer` calls `SpillOldest` when a transaction on a file that is not in memory has `dirty_` at or above `spill_limit_`. The limit comes from `transaction_cache_bytes / block_size_` and is never below `cache_limit_`, so a small budget cannot shrink the ordinary cache. I rejected writing uncommitted blocks into the table file early under the journal. The promise is that the file is untouched until commit, and keeping that promise keeps rollback trivial: it deletes the spill file.

Each spill takes a quarter of the budget at once, oldest unpinned queued buffers first. That way spills come seldom and are written in bulk. The blocks are sorted by number, serialised, given their free-chain link, and enciphered together when the file is encrypted. They land in the spill file exactly as the table will hold them, so commit copies bytes and never re-enciphers. Slots freed by blocks read back are reused before new slots are added, and consecutive slots go out as single writes. Only after the write succeeds do the buffers leave `dirty_` and the cache. Otherwise a failed spill would lose changes.

Several edge cases need care. A spilled block read again must come back changed, even when a forward read-ahead from an unchanged neighbour pulled in the file's older copy beside it. It must also be changeable again and spillable again into a reused slot. Blocks allocated past `next_new_block` and a block freed onto the chain must survive the round trip, so the freed block's `next_free_` goes into its bytes. At commit, the batch gains `spilled_runs`, written after the cached run and before the final header. On any failure, or on rollback, `DiscardDirty` has to forget the spill: delete the file, clear the counts and slots. The crash test at the table manager should also run with a zero budget and zero cache floors, so that the row file really spills during a statement.

In this test file I want two tests. The first runs plain and encrypted, commit and rollback, with an eight-block budget over forty blocks, where every fifth block is left unchanged. It should check:
- `SpilledCount` is above zero, `CachedCount` stays within the budget plus the two new blocks, and the spill file exists.
- The table file's bytes are unchanged before commit.
- Block 5 reads its old marker through a forward read-ahead, block 6 reads its new one, and block 1 reads its first new marker, changes again and is forced out again by later reads.
- After commit or rollback, the spill file is gone and no journal is live.
- On reopening, `next_new_block` is 43 or 41 and `first_free_block` is 3 or 0, and every marker matches the outcome.

The second test fails each of the five commit writes in turn: journal, header, cached run, spilled runs, final header. Each failure should raise code 600 and leave the file bytes as before, with no spill file, a zero `SpilledCount`, the old marker on block 5, and clean invariants.